Switching textures off does nothing today except set a flag. While textures are off, drawing should get no texture handles, so the framework's own textures draw untextured. Turning textures back on should restore the same device handles as before, without creating the textures again.

Right now D3DAppSetTexturesOff only stores bTexturesDisabled. Its comment says the handles come from a texture list the client never fills, so the switch changes nothing. The framework does load its own texture files, though, and nothing holds their device handles in a form the switch could hide. I want D3DAppDeviceInfo to hold a count plus two arrays sized D3DAPP_MAXTEXTURES. One array keeps each device handle. The other is what drawing reads, and it is 0 while textures are off. I prefer this to releasing and recreating the textures, because hiding a handle costs nothing and the real handle is never lost.

The switch should return early when the state is unchanged. Its loop should be bounded by both NumTextures and D3DAPP_MAXTEXTURES. The code that loads textures and whatever draws still need a look, so that they fill and read these arrays. A test should check that off zeroes the offered handles and leaves the kept ones alone, that a second off changes nothing, and that on gives the original handles back.